The report lists' columns open at fixed widths taken from twips. Headers and cell text that need more room get cut to "…", and in the French or English translations this happens even more. Each visible column should open wide enough for its header and the rows a view adds, while the user can still narrow it. Hidden columns must stay hidden.

Today ImpostaColonne sets each column with setColumnWidth to InPixel of the twips value and does nothing more. Nothing ever checks that width against the header caption or the cell contents, so longer translated captions and long row texts get elided. I treat the twips width as a minimum. In ImpostaColonne I take the larger of it and the header's sectionSizeHint. A width of 0 stays 0, because zero means a hidden column. Rows can arrive through Aggiungi or straight through QTreeWidget calls, and texts can change later. So I connect to the model's rowsInserted and dataChanged signals and handle only top-level rows there. For those I call a new private helper, allargaPer. It asks the item delegate for each cell's sizeHint and only ever widens, skipping zero-width columns. It never shrinks, so a user who narrows a column keeps that width until new or changed rows need more room.

A tree widget in another file has the same clipping problem. It is better handled by raising the header's minimum section size from sizeHintForColumn(0) in updateGeometries, with a guard against re-entry. A test should fill the lists in each language and assert two things for every visible column: the width is at least the header size hint, and it is at least the delegate width of every row's text and picture.